The History dialog's "open log" button hands the log file to whatever the desktop associates with it. On systems with no handler, or an odd one, nothing useful appears. Logs should show in a window of the program's own, regardless of desktop setup.

Right now TfrmHistory::btnOpenLogClick takes logFileToOpen() and, when it is non-empty, passes it to QDesktopServices::openUrl as a local-file URL. That depends entirely on the desktop having a sensible association for the log's type, and the program can neither see nor control the result. I'd rather route it through a small viewer widget, LogViewer::open(this, log), parented to the dialog, so the log is shown in-app. The QDesktopServices and QUrl includes then go. I use a reusable widget and not a text edit built inside the dialog, because other places will probably want to show logs as well.

The viewer has edge cases of its own. A large log should show only a bounded tail, kShownBytes, starting at a whole line. A missing or unreadable file should leave the text empty and explain why in a note label. Tests should click the button and find a LogViewer child holding the file's text. They should also cover the small, large and missing-file cases directly.